When the page is lost and loaded again, any file tails the old page started keep running. The new page has none of their ids, so it cannot stop them, and their followers leak. On a reload every tail should end exactly once.

Today each tail is registered by id in the TAILS() map, and the only way to end one is stop_tail(id), which raises that tail's stop flag. reload_page already calls plugins->forget_listeners() for the page that is gone. It leaves tails alone, though. The new page knows none of the old ids, so those followers run on with nobody able to stop them. I want a window-level call that raises every registered flag, and reload_page should call it right after forgetting the listeners.

Inside it, I swap the map out while holding the write lock and raise the flags only after releasing it. That way each tail is removed from the registry exactly once, and a later stop_tail on an old id returns false. If the lock is poisoned, I just return. The header needs the declaration, and the window source needs to include shell/tail.hpp. The test should start two tails, stop them all, and wait until each tail has emitted exactly one ended event. It should then check that stop_tail on both ids returns false.